The connection test on the home screen connects the Bluetooth link, but it never identifies the engine. It should identify the engine and report progress to the test's dialog, so that coding and parameter steps become available. A new test must not start while an earlier test's identification is still running.

Right now startBTConnectionTest copies the link's hooks, points progress at the dialog's sink and connects. Nothing fills in an identification hook, so after the link comes up no engine identification runs for this test. I'll create an EngineIdentification on hooks.identification from hooks.progress and hooks.adapterClass. That way it reports to this test's dialog, as the existing comment there promises. The stage constants are declared twice, once in the dialog header as kStageProgressStep and once in the identification header as kStageProgress. They should probably live in one place, and the dialog's switch then uses kStageProgress.

Identification runs as a long operation. So testConnectionAndIdentifyMotor has to refuse a new test both while the link is in kInterfaceStateStarting and while LongOperation::isRunning(). Otherwise a second tap could start a test while the previous test's identification still holds the link. A test in simulation mode should check several things after waiting for LongOperation::waitUntilIdle: connectionStatus is kConnectionUp, the status text begins with the success message, the coding and parameter buttons are enabled, a workableModell with a motor exists, and the ELM version is set.